The program is linked directly against Qt, so every run needs the Qt libraries present, even a plain console job that writes a text report. A copy of the program shipped without its optional libraries cannot run at all. Qt should be needed only when a window opens or a batch job prints. The format libraries should likewise be needed only for the outputs that use them. Text jobs should still work without them. When a job does need a library that is missing, it should fail with a clear message naming it, for example "Cannot load the program's module libvexlode_formats.so", and write nothing.

Today this command-line file includes QApplication, QIcon, the main window and the printing header. `RunWindow` builds a `QApplication`, sets the icon theme and constructs `MainWindow` inline. `HasDisplay` uses `qEnvironmentVariableIsEmpty`. The batch path creates a `QApplication` itself when `batch.print` is set, forcing `QT_QPA_PLATFORM` to offscreen when there is no display, and assigns `PrintReportOnDefaultPrinter` to `batch.print_report`. Because of this, the console entry point has hard link-time references to Qt. The dynamic loader then refuses to start the binary when Qt is absent, and no amount of runtime checking can help.

The fix is to make this file free of Qt. The window run moves into its own unit, reached through a header (`app/window_entry.h`) that declares `RunWindow` and a batch-printing starter. That unit can live in a module loaded on demand. For this to work, the other unit needs `ExistingFile`, `ApplyOptions` and the `Outcome` enum, so they leave the anonymous namespace. `Outcome` should then be declared in a header rather than here; that header still needs a look. `HasDisplay` switches to `std::getenv` with a check for null or empty. That keeps the old meaning, since Qt's helper also treats unset and empty alike. `AsksForBatch` and `NeedsFileName` stay internal.

I could keep `RunWindow` here and only hide the Qt calls behind function pointers. But the `QApplication` and `MainWindow` lifetimes, the icon-theme workaround and `ShowProject`/`StartRefresh` all belong together, so moving the whole function is cleaner. For printing, the batch path only needs something that keeps Qt's application object alive for the length of `RunBatch` and fills in `batch.print_report`. A `std::shared_ptr<void>` returned from the starter does that without this file knowing any Qt type. It takes `argv[0]` for the application object and `!HasDisplay()` to ask for the offscreen platform. The handle is declared after `ui` and `workspace`, as the old `print_app` was, so it still outlives `RunBatch` and is destroyed first.

Loading a module can fail, and the loader probably reports that as a `VexlodeError`. In the window path I wrap `RunWindow` in a try block. A failure there happens before any window exists, so the message goes to stderr prefixed "Vexlode: " and the run returns 1. In the print path the error goes through `ui.ShowMessage` as an error, and the run returns 1 before `RunBatch`. That is what guarantees nothing is written when printing cannot start.

The format library case is analogous but lives elsewhere, in the export code that writes .xls and similar outputs. It has to fail before opening the output file. Whatever loads the modules must also locate them relative to the binary and produce the message naming the missing library. I need to check that those parts exist.

The test should copy the binary alone into a temporary folder and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that a job writing out.txt exits 0 and produces output. It should check that a job writing out.xls exits non-zero and that stderr contains the module-naming message. Finally, it should check that out.xls does not exist. Separately, a small benchmark helper that writes the register's project as a .vxj file lets the whole program be timed against the split build.